The start-up failure tests check that a failing step reaches the unhandled-exception handler once, that later steps are skipped, and that the finalisers still run. They do not check two things. First, that the application object is not registered before it has its menu bar. Second, that when asking for the menu bar fails, whatever the application-object step already built, including the object itself, is freed rather than left behind. I want both covered. A half-built application object that stays registered or stays allocated after a failed start-up is exactly the kind of silent fault these tests exist to catch.

Today the failure loop restores the saved `StartupSteps`, resets `seen`, and installs two hooks. The `menuBar` hook sets `menuBarAsked` and returns `MenuBar1()`. The `openGameWindow` hook records that the game window opened. The loop then applies each `FailureCase`, calls `EntryPoint()` and expects 1. It checks that the unhandled-exception count rose by one, that the message is "NilObjectException: step failed", and that the three `seen` flags match the case. Finally it checks that `FileTypes::pText` is cleared and that no windows remain open. The "menu bar" case fails inside its own hook. None of this says whether the object was already registered when the bar was requested, or what happens to memory the step allocated before that point.

Registration order can only be judged at the moment the bar is asked for. Checking afterwards proves nothing, because a failure path may simply unregister the object again. So both the failing "menu bar" case and the normal hook will call one small helper, `AskedForTheMenuBar`. It sets `menuBarAsked` and also records into a new `appAtMenuBar` flag whether `fw::RuntimeAppObject()` was set at that moment. Every case then expects that flag to be false. Putting the logic in one helper keeps the two hooks from drifting apart.

Leaks need a separate, direct test. I'll use the `AllocationProbe` test helper, which the menu bar tests also rely on. The test installs a `menuBar` step that snapshots the probe's live blocks and then calls `Fail()`, and then initialises the runtime. Next it calls `NewAppInstance()` under a probe and expects `fw::NilObjectException`. Every block in the snapshot must be gone from the probe's live set afterwards. The step lambda has no captures, so the probe pointer and the snapshot live in function-level statics. I set the pointer to null before the probe's scope ends and clear the snapshot at the end, so nothing carries over into other tests. After that I expect that no application object is registered and that `MenuBar1::_implicitInstance` is empty, and then I run the finalisers.

The main edge case is a snapshot that comes out empty. If the object is created lazily, or the hook runs before anything is allocated, the leak loop would pass without checking anything. An `ASSERT_FALSE` on an empty snapshot makes the test fail in that case instead. In the existing loop I also add a short `QTest::qWait(20)` after `EntryPoint()`. That lets anything start-up left queued on the event loop run before the counters and windows are inspected, so a late second exception or a late window is counted. I'm also attaching a message to the count and window-opened expectations, which lacked one. The current "finalisers ran" message reads backwards for a failure, and it becomes "the finalisers did not run".

Both new checks may expose real faults. If the application-object step registers before building its bar, or holds its allocations on a failed path, the startup code will need fixing too. That still needs a look once these tests run. The menu bar builder's own behaviour under a failed allocation is a separate concern, handled in the menu bar tests.

The tests should pin down four things. No application object is registered while its bar is being requested. Everything the step allocated before the request is released when the request throws. Nothing is left registered or cached afterwards. And the existing skip, handler and finaliser guarantees still hold for every failure case.